The metrics endpoint serves /metrics from a single HTTP worker. If a peer connects and sends only part of a request, for example a half-written "GET", that worker waits on it, and every later scrape is held up behind it for as long as the peer stays quiet. Scrapes should keep getting answered promptly while such peers sit open. A peer that goes silent mid-request should have its connection closed after a few seconds rather than being kept indefinitely.

Today Start builds the exposer from the bind address and kServerThreads, which is 1, and the comment claims one thread is enough for the one scraper an endpoint has. That reasoning assumes only the scraper ever connects. Any other peer that opens a connection and never finishes its request line takes that one worker, and nothing sets a read deadline, so the real scraper gets no answer. The header comment also says the server "runs on a thread of its own", which has to be corrected.

I see two remedies and want both. More workers keep scrapes flowing while some are stuck. A read timeout frees a worker that a silent peer holds. Threads alone only raise the number of stuck peers it takes to block everything, and a timeout alone still blocks scrapes for the timeout's length. The exposer's two-argument constructor only takes a thread count, so I switch to its option-vector form and pass listening_ports, num_threads "4" and request_timeout_ms "5000". The values become string constants because that form takes strings. I keep the same try/catch, so a bind failure is still logged as before.

The test starts the endpoint and confirms one scrape works. It then opens two loopback connections and sends only "GET /met" on each. A scrape made while they hang must return a non-empty body in under 2s. Two is fewer than the four workers, so a free worker stays for the scraper. Each half-sent socket then gets a 10s receive timeout, and recv must return 0 or more rather than time out. That shows the server closed the connection within the 10s wait.